At rest, the terminal window still walks its widgets and runs paint events every time a status field changes outside a posted repaint. The cursor blink already avoids this by painting its cell straight into the window's backing store. The status fields should get the same treatment when they draw their own text. The result must look the same, and the fields should fall back to a normal repaint whenever a straight paint cannot be done.

Today `StatusStrip::repaintChanged(later)` either calls `update()` on each changed field, when a repaint is posted anyway, or calls `repaint()` on it at once. `repaint()` sends the field through the toolkit's paint machinery. Inside `StatusFieldLabel::paintEvent`, the decision to draw the text itself (enabled, no frame or margin, the run prepared and fitting `contentsRect`) is mixed in with the drawing. `ScreenPanel` keeps its own straight-to-backing-store path, including its own `uncovered` check. I want that machinery shared in one window-owned object that the panel and the strip both use. The strip's side is in this header.

I'll split `paintEvent` into `drawsItself()`, the condition, and `ownPaint(p, area)`, the fill plus centred glyph run. The paint event and a new `paintStraight` then produce identical pixels. `paintStraight` returns false when the label would draw the text itself, or when the straight painter refuses. In that case `repaintChanged` falls back to `repaint()`, and it also does so when it is given no straight painter. The straight callback has to clip to its target rect and translate to its origin, so that it behaves like the widget's clipped painter. `fields_` has to hold `StatusFieldLabel*` now rather than `QLabel*`, and `StraightPaint` only needs a forward declaration here. A test should pin down three things: a field painted straight matches one repainted, a field with a frame or with text that does not fit falls back to `repaint()`, and the `later` path still only posts updates.